When a backup is made into a database folder the user cannot write, the backup fails with a misleading message. Today the folder creation error is swallowed, and the failure surfaces later as trouble saving the first backup file, which reads as if a file were missing. The backup should instead fail at its first step, saying that the backup directory could not be created and why. The usual "Creating backup directory" log line should still appear first, and the database files should be left untouched.

Right now createBackupFolder returns only a path. If createDirectories on the database folder throws, the error is ignored. If createDirectory on a candidate throws, the candidate path is returned anyway, as though it had been made. writeBackup then logs "Creating backup directory : " with that path and goes on to SaveDatabaseFile. That call fails because the folder does not exist, so the user sees a file error rather than a folder error. A read-only folder therefore looks like a backup file that was not found.

My plan is for createBackupFolder to return both the path and the reason it failed, with an empty reason when creation worked. writeBackup can log the folder line as it does now and then throw a KavrinError carrying e.what() if the reason is set. I considered throwing straight from inside the loop instead. I decided against it because the log line would then be lost, and the folder line should still come before the failure. The case where every name up to the attempt limit is taken keeps its own throw. The swallowed createDirectories error can stay swallowed, since whatever blocks the database folder also blocks the candidate, and that creation reports the cause. The comment there should say this rather than point to the first file save. A createDirectory call that returns false still means the name is taken, so the loop moves on to the next number.

The test fixture's read-only setup needs to become a shared helper, using permissions when they bind and the file layer's makeReadOnly otherwise. A new test should check four things: the backup is not done; its message starts with "Cannot create directory" and names the stamped path, which is probably the text the file layer throws; the commit log holds exactly the folder line; and the folder still contains only the three database files.